A sprite that is only partly opaque is always drawn as its whole quad, transparent margins included. We want to be able to show only a chosen rectangle of its texels, or only the part that isn't fully transparent, while its anchor, scale and rotation stay those of the whole image. Whatever the sprite's draw entry points, it must look the same.

Today Draw, DrawAt and DrawRotated each call device->DrawQuad with the full quad, scale, centre and either the stored rotation or the given angle. To draw only part of the quad, I would have to put the same cropping logic into all three calls and keep them in step. Instead I'm routing every draw through one protected helper, DrawQuadAt(x, y, angle), declared in the header as doing every draw. It draws either the whole quad or only the part over the shown texels. Draw passes pos and rotation, DrawAt passes its point with rotation, and DrawRotated passes its angle. Each keeps its current return value.

The helper has to keep the crop on the whole quad's frame. The anchor, scale and rotation must not move when the quad shrinks. When shown_texels_ is empty, it must fall back to exactly today's call. Tests should check two things. A cropped sprite must match the full draw over the shown area and show nothing outside it. With no crop set, the pixels must not change at all.